The framing source does not match the project's formatting style. The include list is not in alphabetical order, and the placement and compose-rows statements in `SourceFramer::frame` are wrapped differently from how the formatter lays them out. The file should read as if freshly formatted, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The local headers after `compositor.h` are out of alphabetical order, with `frame_rows.h` placed before `errors.h`. In `SourceFramer::frame`, the `placementOf` call is split across two lines even though it fits on one at the project's column limit. The `composeRows` call is wrapped argument by argument, and the formatter would instead break after the opening parenthesis and keep the arguments together. I'm only reordering the includes and rewrapping those two statements. I'm not touching any logic.

Swapping `errors.h` and `frame_rows.h` is probably harmless, but I should check that neither header depends on the other being included first. That matters most if `errors.h` is meant to be self-contained. No other files need editing for this. There is nothing new to test beyond making sure the project still builds and the formatter check reports no remaining differences in this file.